The project store currently opens and reads the data files itself when a data source is added or re-read. That ties the storage layer to the CSV and workbook readers, which makes it hard to feed it rows from anywhere else. I want the store to only write rows it is given, with reading a file by its path owned by the data import side. Importing and re-reading must behave exactly as before, including cancellation, rollback, error messages and waiting for another writer, and the cancellation tests should keep proving that.

At present this test calls `store.upsertDataSource(project->id, path, options, &error, cancelRequested)` and `store.reloadDataSource(id, &error, cancelRequested)`. These are members of the store, so the store itself resolves the path, reads the CSV or xlsx file and writes the rows. The store header includes the old data source model from the store directory, and its comment describes imports purely in terms of `cancelRequested` being asked between batches and before the commit. The goal is to move file reading out of the store. The store should receive rows from a producer that it runs on its own reader thread (for a streamed file) or rows already read (for a workbook). Resolving a path into rows then becomes the data import layer's job.

I am choosing free functions in the import layer over path-taking members kept on the store. If the store still had members that accept a path, it would still depend on the CSV parser and the table reader, and the separation would exist only in name. So every caller that used to hand the store a path now calls the import-level `upsertDataSource(store, ...)` and `reloadDataSource(store, ...)`. These take the store as their first argument and otherwise keep the same parameters and return types. This file only needs the include for the import header and the call sites rewritten. The other store calls, such as `countDataSourceRecords`, stay on the store. I still need to check that the test target links the app-level import code and not just the store.

The behaviour this test checks must carry over unchanged. A cancelled import, update or reload fails with exactly "The import was cancelled" and leaves the database as it was. No transaction is left open, so the same reload or upsert succeeds straight afterwards and stores `newRows`. When an upsert stores the source, it also carries the new options. `cancelRequested` has to be passed all the way through the import functions to the store, which keeps checking it on the calling thread. If the wrapper dropped it, the cancellation cases would quietly turn into successful imports.

The waiting test covers both CSV and workbook files, once as a fresh upsert and once as a reload. Another writer holds the lock and releases it after 300 ms, which is well within the 5 s busy timeout. The import must still wait for it rather than fail, and end with 200 records. Because workbooks are read before writing while CSV is streamed, these two cases now run through different paths in the new split. Keeping both in the data-driven table is what guards that both paths still handle lock waits correctly.